When a host gives the effect more output channels than the effect actually has, the extra channels are never written during processing. They keep whatever the host left in those buffers, which can be stale audio or garbage, and that reaches the mix. Those extra outputs should come out silent on every block. This should hold whether the effect is processing or bypassed, and for both 32-bit and 64-bit samples.

Today `AudioProcessing::process` checks the sample size and that audio buffers exist. It then either takes the bypass path, for a bypassed non-synth, or runs the normal block. Both paths, including `copyInputToOutput`, work only on the first `channels` channels of the output bus. Any channel from `channels` up to `outputs[0].numChannels` is left untouched. The host gets back whatever was already in those buffers, possibly noise.

I'll add a small templated helper next to `copyInputToOutput`, declared the same way in the header. It walks `outputs[0]` from index `channels` to `numChannels` and fills each buffer with `numSamples` zeros. It gets buffers through `channelBuffers<Sample>` and skips null pointers, since a host may hand those over. `process` calls it once, right after the `hasAudioBuffers` early return and before the bypass branch, choosing `Sample64` or `Sample32` from `symbolicSampleSize`. One call there covers bypass, synth and normal processing alike, so I don't have to patch each path. When the host's channel count is no greater than ours, the loop simply does nothing.

At the same time `MainThreadWrites.h` now lives under `core`, so the include here moves to the new path.

A test should give the effect more output channels than it has and prefill every buffer with non-zero values. After `process`, the extra channels should be zero and the first `channels` processed as before. It should check this with bypass on and off, for both sample sizes, and with a null extra channel pointer.